Computer-versus-computer matches cannot be exercised outside the running game today, so nothing checks that the match rules hold up when two computer players compete. I want a headless check where two computer opponents of different strengths play a full match on a driven clock. It should confirm that rows rise into the wells, that the match ends exactly once with one side shown "YOU WIN" and the other "YOU LOSE", and that both games are stopped afterwards. This guards the match logic against regressions.

The test file covers the CPU planner already, for example checking that plans are taken key by key and land where planned over random wells. There is no coverage of a whole match between two computer sides. I want a test that builds two self-contained sides, each holding its own grid and match state, with one started hard and one easy. The second side joins the first one's match with no display hooks. Then I step both. The match setup and side wrapper live elsewhere, so their interfaces (Begin, Join, Step, DueIn, and match NewGame/Running) still need to line up with how I call them here.

Time has to be deterministic. Sleeping through a real match would take far too long and would be flaky. So I drive the clock through StkClockDrive. Each step I advance t to the sooner of the two sides' next due time. When that is 0 or INFINITE I advance by 1 instead, so the loop never stalls or overflows. When the loop ends I switch driving off, so later tests see the normal clock.

What the test must pin down is this. The match stops for both sides and neither grid is active. Both banners are set, and together they form exactly the set {"YOU WIN", "YOU LOSE"}. At some point a RISING_CELL appeared in the bottom row of either well, which shows the pressure mechanic actually fired. The 2,000,000-step cap keeps a broken match from hanging the suite. The sorting helper and set container headers, plus the clock and match headers, are needed for this.